The intro tests pin the backdrop's blue fade shade by shade, row by row. That ties the suite to exact colour values rather than to behaviour that matters. Any retuning of the fade breaks it. The intro tests should check lasting properties, not restate the colour table.

The IntroText fixture has a test, BackdropIsABlueFadeOverRows1To50, that calls PaintIntroBackdrop. It then asserts exact blue values at six sample points: 0 at row 0, 150 at row 1, 147 at row 2, 3 at row 50, and 0 at rows 51 and 599. It also checks that the spare word past the frame stays Untouched. Those numbers simply mirror the fade's implementation, so the test repeats the code rather than constraining it. I am doing the same cleanup elsewhere. There I drop the exact raster-bar pixel values but keep the frame-bound checks, folded into the wave test.

I am removing this backdrop test outright rather than trimming it to its bounds assertion. Doing that loses the only check shown here that PaintIntroBackdrop leaves the spare word past FrameWidth * FrameHeight alone. I still need to confirm that another test covers that overrun. If none does, I should keep a single spare-word assertion after painting the backdrop, with no colour values. The remaining ScrollerAndReflectionStayInRows136To598 test is unaffected.